Screens report how they ended through shared program-state flags: `ProceedFlag` says whether the user went on, and `RefreshNames` asks the main menu to rebuild its client list. Whichever screen ran last leaves stale values behind, and callers must clear and then read globals. The supervisor's Verify option also opens for whatever `CurrentClient` holds, even a slot with no client on file. Opening a screen should instead hand back how it ended and which client it worked on. Verify should refuse, with a prompt to pick a client first, when the current client is not on file.

Today the supervisor options tests drive the screen and then read global state. A registered Verify handler reads `c.state.CurrentClient` to learn which client it verifies. The cancelled-code test sets `c.state.ProceedFlag = true` before opening and checks afterwards that it was cleared. The deletion tests check that `c.state.RefreshNames` was raised so the menu would reload names. The result of a screen only exists as a side effect on `ProgramState`, and `openSupervisor` returns nothing.

The shared screen code is moving to a model where `Screens::open` returns an outcome with an end (proceed, cancel, abort) and a flag saying whether anything was stored. Handlers receive the client they act on as a `ClientSession*`. The outcome is available from the call itself, so a caller no longer has to prime a flag and hope the screen resets it. The menu also stops depending on `RefreshNames` from deletion, because it rebuilds its list from the table after every choice. That is covered by a main menu test. I need this file to follow that interface, and the tests here have to keep checking real behaviour, not the old plumbing.

I'll make `openSupervisor` return the outcome of `c.screens.open(ScreenId::SupervisorOptions, nullptr)` so tests can assert on it directly. The Verify handler reads `client->slot()` rather than the global current client. This checks that the session handed to Verify is the right one, not merely that a global happened to be set. It returns a proceeding outcome with something stored. In the cancelled-code test I drop the `ProceedFlag` priming and assert `!outcome.proceeded()`. The existing checks stay: the driver handled 2 or 3 steps, nothing was printed, and no report file exists.

The new edge case is a current client that is not on file. The comment puts it as client 7 where there are six. I loop over 4 and 7 in the same test so both paths share one setup. For 4, Verify opens with slot 4, the outcome is stored, and no prompt appears. For 7, the handler never runs, so `verified` stays 0. The outcome is not stored, and the only prompt is "Select a client in the Client List first." That refusal probably needs logic in the supervisor screen. It has to check the slot against the client table before it builds a session, and I still have to confirm the exact bound it uses.

The `RefreshNames` assertions come out of `deletingNamesSkipsANameDeletedBefore` and the failed-save test. The latter is renamed to `aFailedSaveWhileDeletingIsShown`, since "the list is still rebuilt" is no longer this screen's job. A short comment points to the main menu test. Everything else in those tests stays as it is: the file names change, `NameDeleted` is set, the warning and completion prompts appear, and the "Error 28:" failure leaves the file untouched.

Other places need the same move. Every `registerScreen` lambda across the suite takes the new two-argument signature and returns an outcome. The main menu tests use `ClientSession::editing()` and `slot()` instead of `EditMode`. The new-client tests store answers through the session. The two-choice screen tests check `outcome.end`, including an abort key. `Screens` is constructed without `ProgramState`. The supervisor screen must pass `CurrentClient` into a session for Verify and return its outcome up the chain. The include of `core/testing/ClientSession.h` is needed here so the handler can call `slot()`.